When recording tracker samples in BIDS format with gaze and the external signal requested, no events file gets written to the dataset. The external signal's events should still land in the run's events.tsv next to the physio files, so that BIDS recordings of tracker samples keep their events.

Today BidsWriter decides whether to open the events file by looking for a channel named "external_signal" in the channels it is given. With tracker samples, no column holds that signal, so the check is false and the events are dropped. RecordingOutputs already knows whether events are wanted, through its with_events. I'd rather pass that decision in explicitly than infer it from channel names. I'll add a bool signal_events to the BidsWriter constructor, default false so other callers keep their behaviour, and OR it with the existing channel check. RecordingOutputs then passes with_events.

The tracker-samples BIDS test should request "--channels gaze,external_signal". It should assert that sub-01/beh/sub-01_task-rest_events.tsv exists and that the validator still reports zero errors. The existing per-eye checks stay in place. I should probably also check whether other tests build BidsWriter directly.